When a window's title names the open file, for example "moon.scn[*] – Scenario code generator", run-time error reports caught by ErrorTrap should not take that whole title as the message box's title. They should be titled with the window's plain caption, so the messages read like the application and not like the file.

The existing ErrorTrap tests check that a failing handler is abandoned and reported once. They do not say what title a report carries when the window's title includes a file name and the "[*]" modified marker. The window now keeps its plain name in a "caption" property next to the file-bearing title. Notice's new ask-to-save question already uses that caption for its title, and ErrorTrap reports should do the same. The reporting path probably still reads windowTitle(), so that code needs a look and should prefer the "caption" property when it is set. Windows that set no caption should still fall back to their title.

The test sets both a file-naming title and a caption on m_window, then makes a handler fail with roundToInt16(40000.0). It asserts that exactly one report was made and that its title equals the caption. It should not cover the fallback case; the existing tests, which set no caption, already pin that behaviour.